The orchestrator's entry code reaches module globals, logging and error guarding in several ad hoc ways. Module names are looked up through a bare free function. Every log call fetches `logger` and picks a level attribute by hand. Some spots guard ordinary Python errors with the shared helper, while others repeat their own try/catch with an `is_ordinary` check. The `run` method's class builder is also made locally instead of being received from the caller. I want this file brought onto the same module-level access, logging and guarding conventions as the rest of the orchestrator, with no change in behaviour, so the files read alike and stay easy to maintain.

Today this file calls `global("...")` for every module-level name: `warnings`, `managed_handlers`, `time`, `PurvaneMain`, `process_exception`, `start_servers` and `INTERNAL`. For logging it fetches `global("logger")` and calls `.attr("warning")` or `.attr("error")` on it. It formats the disk-full line with `fmt`. Two places, `main_fn` and `has_file_servers`, still use a hand-written try/catch that rethrows unless `is_ordinary(e)`. Meanwhile `send_report` and `stop_file_servers` already go through `guard_ordinary`. `register_entry` takes a raw `py::object cls` and wraps it in a fresh `ClassBuilder` just to define `run`.

The sibling files are moving to a single module object with `global` and `log` members, to `str_format`, and to `guard_ordinary` throughout. Left alone, this file would keep calling helpers that are on their way out. So I route every lookup through `kModule.global`. Every logger call becomes `kModule.log(level, ...)`, which keeps the same level names and arguments, including the `exc_info` keyword on the file-server warning. The disk-full message moves to `str_format` with the same text.

For the two hand-written guards, `guard_ordinary` is the form the code already uses in two functions further down. Using it removes the duplicated rethrow logic. In `has_file_servers` both branches return `bool`, so the deduced result type is straightforward. In `main_fn` the handler logs through `process_exception` and then calls `exit_process(1)`. I give that lambda an explicit `-> py::object` return so it matches the body's type. That relies on `exit_process` never returning, and whether it is declared noreturn still needs a look, or the compiler may warn about a missing return. I could have kept the local try/catch around `build_runner` to avoid that question. Consistency with the rest of the module outweighs it, though, and the behaviour is identical as long as `guard_ordinary` rethrows non-ordinary errors the way the old `if (!is_ordinary(e)) throw;` did. I should confirm that in its definition. Interrupts raised under `TermAsInterrupt` in particular must not be swallowed and turned into exit 1.

`register_entry` should take a `ClassBuilder&` and call `cls.def("run", &run)` directly. The caller probably builds one builder for the `PurvaneMain` class and hands it to every registration, which avoids wrapping the same class twice. That caller has to change with this signature, and I need to check every call site. The longer `kModule.global(...)` calls push several lines past the column limit, so the formatter will rewrap them. That is cosmetic only.

Edge cases to keep in mind are a `None` testbed, which still returns false before any guard, and an attribute probe on `servers` that raises an ordinary error, which must still yield false. A missing `tasklog` handler must still fall through `getattr` with a `None` default. The disk-full path should still log `state.msg` at error level only when `state.disk_full` is set.

Tests should pin down several things. `main` with a `parser` keyword builds the runner without the deprecation pause. Without one, it installs the screen handler and logs the deprecation warning. A failure while building the runner calls `process_exception` and exits with status 1, while an interrupt propagates. `has_file_servers` returns false when the attribute probe raises. An email failure produces two error records. A file-server `__exit__` failure logs a warning with exception info, and the run's exit status is unchanged.